When recording to a folder, the writer starts a new file after a fixed hour, and nothing can change that. The switch-over therefore cannot be tested without waiting an hour, and callers cannot pick a shorter or longer period. The period should be set per recording target, with the hour kept as the default.

Today RecordingWriter has a class constant, kFileMs, set to one hour. In State::Run, when a file is open and the target is a folder (target.file empty), the writer closes the current file once a picture's arrivalMs minus fileStartMs is at least kFileMs, and that picture starts a new one. Because the value is fixed at compile time, the existing test only checks that one dated file is made. The rotation path, and the naming of a second file in the same folder, never runs under test. I am moving the period onto RecordingTarget as newFileMs, defaulting to 3600 * 1000 so current users keep the hourly behaviour. It belongs on the target because it sits with keepBytes and keepDays, which are the other per-folder settings. The comparison in Run then reads target.newFileMs, and kFileMs goes away. It has no effect when a single file is named.

The test sets newFileMs to 100. It adds two pictures, sleeps 150 ms, then adds a third. It expects exactly two .mkv files in the day folder with names matching Gate-HHMMSS and an optional "-2" suffix, since both can fall in the same second. The files should hold one picture and two pictures. The permission-denied check moves first, before any ffprobe child process runs, so it stays reliable under the thread sanitizer.